Error messages across the project turn errno values into text in many separate places, each calling std::strerror directly, and one file keeps its own private helper. Every message should get its errno wording from a single shared place, so the wording stays consistent and can be fixed once.

In this file, an anonymous-namespace ErrnoText just returns std::strerror(err). MemberDisk::OpenSource uses it to build the problem text before appending "(it is …)" for a socket or similar foreign kind. Elsewhere the same conversion is inline std::strerror, in IoError::Message, ReadWholeFile, CaseLog::Append, RefuseOutDir, the index readers and the sample tools. Some of these probably run while reads happen in parallel, where std::strerror's shared buffer is a worry. Even without that, scattered calls invite drift. I'm adding one corvane::ErrnoText(int) in disk/Error.h and routing every site through it.

The local helper here goes away, and the call in OpenSource is qualified as corvane::ErrnoText. That keeps it unambiguous. It also matches the sample tool, whose own argument-less ErrnoText() must call the shared one explicitly. Callers keep their own err == 0 wording, such as "end of the source" and "the member ends there". A test should pin that a known errno like ENOENT still gives the same text in OpenSource's problem and in IoError::Message as before.